When the spots on the map sit closer together than three decimals can separate, narrowing the scale to them gives captions that repeat, such as "7.028, 7.028, 7.029". The operator then cannot tell one tick from another. Each caption should differ. Close spots should still be shown closely, without the scale collapsing into a window too narrow to label.

Today the scale narrows to the span of the spots on the current band, and the five captions are printed with three decimals, which means whole kilohertz in MHz. If the spots are 100 Hz apart, or even exactly 1 kHz apart, the narrowed window is smaller than the caption format can resolve, so neighbouring ticks round to the same text. Adding decimals would change every caption, including the rows that already pass such as 14.000 to 14.350. Instead, I keep the format and widen a too-narrow window to whole kilohertz, at least four of them. The five ticks then land 1 kHz apart, and each is a distinct three-decimal value.

The new data rows pin this on three bands: 7.028 and 7.0281, 14.025 and 14.026, and 144.2 and 144.2001 on 2 m. In every one, the expected captions start 1 kHz below the lower spot and rise in whole-kHz steps, for example 7.027 to 7.031. The 2 m row matters because at 144 MHz a float has little room left for the 100 Hz part. I still need to check that rounding to whole kilohertz does not drift by one tick there. The rows for spots already far apart, for other bands, for deleted slots and for an empty window keep their current expectations.